The journal is a text file with a header line that several programs may create and append to at the same time. Today nothing ensures that exactly one header goes in, first, or that the lines of one entry stay together. The file must stay well formed under concurrent writers.

Today each WriteLn takes the lock, within LockPatience, for a single line. A caller that wants a header would have to check whether the file is empty and then call WriteLn. Two programs making the file at once could both find it empty and both write the header. Separate WriteLn calls for the lines of one entry could also interleave with another writer's lines. The empty check and the writes have to happen under one hold of the lock. So I will add one function on the text file that does all of it. It takes the lock and reads Size while holding it. It puts the header first only when the size is 0, then appends every line with CR LF and writes the whole text in one WriteAll before unlocking.

I prefer this to exposing the lock to callers. A lock timeout raises before anything is written. A size or write error still releases the lock and then raises. A file left empty, not just a new one, also gets the header. The function needs friend access to file_ and the vector include, and the journal's writing probably needs moving onto it. Tests should pin down three things. The header appears only once across repeated writes. An emptied file gets the header again. Two threads writing 200 lines each leave one header at the top and every line whole and in its writer's order.